Registering and deleting an admission episode currently leaves no trace in the audit trail, so nobody can later see who created or removed an episode, or for which patient chart. Each registration and each deletion should add an audit event naming the chart and the episode. The event should be kept or undone together with the work it records, so the trail always matches the ledger.

Right now registerEpisode opens a transaction, inserts the episode, adds a row to each companion table and commits. deleteEpisode deletes from 入退院情報 and from each companion table inside a transaction. Neither function records anything else. The audit module offers append(), which writes into the caller's transaction, and it has the action names Registration and Deletion. So the simplest approach is to call append just before each commit, rather than adding a separate audit pass. That way a rollback drops the event along with the work. When registering, the chart and the new episode ID are already at hand. Deletion is harder, because after the DELETE the chart can no longer be read. So first I read カルテID with a forward-only select, inside the same transaction, and carry it as an optional.

There are edge cases. If the episode does not exist, or its カルテID is Null, the chart becomes nullopt, and an event is still logged with only the episode. On databases that do not have the trail, append leaves them as they are. Tests should check that each operation adds one event with the right action, chart and episode. They should also check that a rolled-back transaction leaves no event, and that deleting a missing episode logs a null chart.